When someone has many accounts, the account switcher in the main toolbar asks for the full width of every segment. On a narrow window it either holds the window wide or Qt pushes whole items into its own overflow. The switcher should use only the room the other toolbar items leave it and keep that up to date as the window is resized or the items and accounts change. Qt's overflow button also needs a readable name and tooltip for screen readers. Bordered toolbar buttons need a visible focus ring. Toolbar tooltips should also show in the embedded strip.

Today `attach` builds the toolbar: it applies the style sheet, hides the toggle action and adds the toolbar to the window. `rebuild` adds each item's widget, and `configureAccountsItem` hands the accounts and the active id to the `AccountSegmentedControl`. Nothing tells the control how much room it actually has. Its size hint is the sum of all its segments, so the toolbar layout either grants that width or folds the whole control into Qt's extension menu. Neither result is useful for someone with many accounts. The control is gaining an available-width setter, plus an overflow button for segments that do not fit, so the missing piece here is computing that width and keeping it current.

The control cannot work out the width on its own. The toolbar layout sizes it from its own hint, so any width it read from itself would be circular. The manager is the natural place for this because it knows every item. I will add `fitAccountsSwitcher`, which walks `topLevelItems()` and skips items that have no created widget yet. It counts the items that are placed, remembers the accounts item's view, and sums the others' widths as `sizeHint` expanded to `minimumSize`. A flexible space is left out of the sum, since it is meant to give way. The leftover width is the toolbar width minus the layout's left and right margins, minus the spacing times one less than the number of placed items, minus that sum. It is clamped at zero, and a negative layout spacing is treated as zero.

The width has to be recomputed at three points. The first is after `rebuild`, because the set of items changed. The second is at the end of `configureAccountsItem`, because the accounts changed and the control may have just been created. The third is whenever the toolbar resizes. For the resize case I will install the manager as an event filter on the toolbar and react to `QEvent::Resize`, instead of subclassing `QToolBar`. The method returns early when there is no toolbar or no accounts control. The header declares it public and the `eventFilter` override protected. The control's own `minimumSizeHint` should be narrow enough for the overflow button alone, so the window is never held wide.

Some items may still not fit even with the switcher folded, and Qt's overflow button then appears. It is found by the object name `qt_toolbar_ext_button` and has no accessible name. I will give it a translated "More Items" as both its accessible name and its tooltip, but only if the button exists. Bordered buttons get a `:focus` rule with a 2px highlight border and adjusted padding, so keyboard focus is visible. `ToolTipPresenter::install(toolbar)` goes in `attach` so tooltips show in the strip even when the host window holds the keyboard. Separately, the search field gets its placeholder as its accessible name.

Some edge cases need care. A widget's size hint can be stale before layout, which is probably why I expand it by the minimum size. Items whose widget has not been created do not count toward the spacing. When the accounts item is absent, nothing is sent. Reentrancy also needs a look: if changing the control's available width changes its hint, the toolbar might relayout, but that should not resize the toolbar itself, so it should not loop through the filter.

Tests should check several things. Resizing the toolbar should change the control's `availableWidth` and which segments `isSegmentShown` reports. Adding a fixed-width item should reduce the available width, while a flexible space should not. The extension button should carry the "More Items" name. The foreign-host test should confirm that a hovered segment's tooltip shows in the strip while the host has focus.